The PowerPoint reader sources do not follow the project's formatting style. Namespace and class braces sit on their own lines. Many lines run well past the column limit the rest of the code keeps to. Short switch cases are spread over two lines in some places, while several statements are crammed onto one line in others. Trailing comments drift out of alignment. The reader, its header, its text builder and its tests should match the house style. The goal is that the formatter's check passes cleanly and that future diffs in these files show only real edits, not layout noise.

These files look like they were written before the formatter configuration was applied to them, or with different settings. In the reader, `namespace` opens with its brace on the next line, twice. Function signatures such as `readSlideRecord`, `readMasterStyle` and `Ppt_parseMasterStyle` run past about 100 columns. Nested ternaries such as the slot choice in `hfChild` sit on one very long line. The `charFields` switch packs the assignment, the mask update and the `break` onto a single case line. Case labels that only `return` are split across two lines, which the configured style would keep on one line. The test file and the text builder have the same issues, and the header has comment columns that don't line up.

The problem is purely mechanical: these files are not laid out the way the formatter lays them out. So the fix is to run the project's formatter over them instead of hand-editing. Hand edits would drift from what the tool produces, and the next automatic run would churn the files again. Letting the tool decide keeps every wrap, alignment and brace placement reproducible. The behaviour must not change. No token should be added, removed or reordered, only whitespace and line breaks.

A few outputs deserve a look so I don't get surprised. The formatter turns the nested ternary in `hfChild` into an aligned chain with leading `?` and `:`. That is fine and arguably easier to read. The `paraFields` table of fields becomes one entry per line instead of a packed grid. That is longer, but each field's bit, width and flag now read cleanly. The `Cursor::take` one-liner gets expanded into a braced body, which means short functions are not kept on one line. Case labels that just return collapse onto one line, but cases with several statements in `charFields` get expanded. Those two results are consistent with the same setting. In the header, the `} *saved;` member becomes `} * saved;`, which is a known formatter quirk. It is harmless C++ and not worth fighting with a suppression comment.

The one real risk is anything that depends on line layout. Long `EXPECT_EQ` calls in the tests get wrapped. Line numbers in failure messages will shift, but nothing asserts on them. Comments that sit between switch cases, like the notes-page comment on `PptRec_headersFooters` in `documentChild`, must stay attached to their case. The formatter keeps that case on separate lines because a comment precedes the return. The lambda passed in `readDrawingGroupRecord` wraps its parameter list. I should confirm the body is unchanged.

Other files probably need the same pass: any other PowerPoint sources with the old style should be handled together so the directory is uniform. I would rather not reformat unrelated directories in the same change, so the review stays small and focused.

As for testing, no new test is needed, since behaviour is identical. The existing suite should still pass unchanged: sniffing, current-user checks, the fixtures that open or fail with their codes, and the per-slide text checks. Running the formatter in check mode over these files should then report nothing. That is the real guard against the style drifting back.